The timer service calls Linux-only facilities directly. It reads the monotonic clock with clock_gettime and tightens timer slack with prctl, and its tests read the clock the same way. That ties the service to one OS and keeps it from building anywhere else. I want those OS details moved out from behind the service so it can be carried to other platforms. Behaviour has to stay the same: clockMs stays the low 32 bits of monotonic milliseconds and wraps as before. The service thread still asks for prompt wake-ups. The finest period the service reports should come from the platform, not be hard-coded.

Right now clockMs uses the held value if one is set. Otherwise it calls clock_gettime(CLOCK_MONOTONIC), builds milliseconds from tv_sec and tv_nsec, and truncates to 32 bits; that wrap is part of the contract. serve() calls prctl(PR_SET_TIMERSLACK, 1UL) once when the service thread starts, to cut wake-up lateness. caps() returns TimerCaps{1, kMaxPeriodMs}, so the finest period is fixed at 1 ms. The service includes <sys/prctl.h> and <time.h> directly, and <sys/prctl.h> is Linux-specific.

I'll put these behind a small platform layer, timer_system. It has three parts: monotonicMs() returns 64-bit milliseconds, a FineWakeUps object lives for the whole serve() loop, and finestPeriodMs() reports the platform's finest period. The object form fits platforms where asking for fine wake-ups must be undone later, such as raising and then restoring a system timer resolution. On Linux its destructor can probably do nothing. I could scatter #ifdefs through the service instead, but that keeps the service tangled with every OS, and one seam is easier to test and to port. clockMs still truncates to uint32_t, so the wrap contract stays where it is. kMaxPeriodMs is used only in caps(), so I'll inline 0xFFFFFFFF there and move its comment about the steady-clock due time holding 49.7 days to sit beside caps().

Edge cases: monotonicMs must use the same clock as before, or ClockMs tests comparing against a reference will drift. The held-clock path is untouched. finestPeriodMs must not return 0, because callers probably treat the minimum period as at least 1 ms; I still need to check how it feeds into resolution handling.

The tests had their own monotonicMsLow32 built on clock_gettime. That helper should move into a shared test header so other tests can reuse it, and it needs the same platform split. A test should pin that clockMs tracks that independent reference within a small tolerance and advances over time. It should also check that caps() reports a minimum period of at least 1 and the full 32-bit maximum.